The main window reaches for global singletons: the message box helper, help, the viewers and the folder picker used for a run's output folder. Because of this, a test or benchmark cannot give a window its own responder, help or viewers, and it has to patch program-wide state to answer dialogs. The main window and the commands wired to it should use services that the program or a test hands them. Each service should outlive the window.

Right now frmMain calls Msg() whenever it reports an error or a message, for example in drvList_Change, dirList_Change, ApplyTypedPath, OpenPaths, ReportUnopened and the output-settings dialog. It calls free functions in basMain for help contents, help search and CloseHelp in Form_Unload. The run command in the program file closes viewers through basViewers::mnuToolClose_Click, and it gets its folder picker from state set by basMain::SetFolderPicker. Every window therefore shares one hidden set of objects, and a benchmark has to set a global responder and picker before it builds a window. The fix is to have the constructor take a small struct of references to the messages, Help and Viewers, plus a FolderPicker held by value. The window keeps a copy and exposes it through Services(), so ConnectRun can pass the same messages and picker to AskForRun. I prefer one struct to several separate constructor parameters because the command handlers need the whole set, and the signature stays stable as services are added.

The references must outlive the window. RunZembrik creates them on its stack before the window, which deletes on close. If the event loop is ended from outside, the window still exists at that point, so it has to be deleted before the services go away. BatchRun also needs the messages. An empty picker means the real dialog. A test should check that a window built with its own responder gets the path-not-found and error messages, and that a run writes to the picker's folder.